Every frame the pipeline works out the noise floor of the shown levels, and from it each listed peak's SNR. Most frames are shown without SNR, so this work is wasted. The floor should be computed only when something reads it. Every reader must still get the floor of the levels shown at the time of the read.

Today CFramePipeline::Derive calls NoiseFloor on r.shown for every frame. It stores the result in FrameResult::floor and puts level minus floor into each PeakReading's snr. Many places read the field: the report and CSV dump in this file, the watch frame, the service's web line, both remote targets, FitLevelRange and the still overlay. I plan to replace the field with a const Floor() that computes on first read. It caches the value in a mutable optional, which Derive resets whenever the levels change. I am not caching in the readers, because the result is reused across frames and a copy held by a reader would go stale. PeakReading loses snr, so Report builds it as peak.level minus *report.floor.

The overlay should ask for the floor only when options.snr is set, so plain frames never compute it. The cache holds no lock. The header comment has to say that the result is read from one thread at a time. A test should keep a reference to the result and read Floor() between frames and across a change to averaging. It should check that the floor always matches the levels shown now, not an earlier set.